The three level readers (.qv files, .tsn files and level sets) each repeat the same steps. They open a file or wrap bytes in memory, commit the parsed level or record the failure, and then pick a random seed. These copies can drift apart. I want one shared behaviour, so that every format handles load failures and seed choice the same way and stays consistent with the others.

Today each ReadFrom parses a level. On failure it clears s.LevelLoaded and returns the error. Otherwise it calls CommitLevel and then chooses a seed: the stored s.Info.randomSeed() when there is a demo, or RandomizeFromClock followed by copying the seed into StartRandomSeed. The public entry points repeat the FileSource open check, using error code 1 and a "Cannot open" message tagged with the procedure name, and repeat the MemorySource wrapper. Only two things differ between formats: the procedure name and whether the stored seed applies. I plan to put the commit-and-seed step beside CommitLevel and take the seed choice as a boolean. A function-pointer reader handles the file and memory paths. I prefer this over a template because every ReadFrom already has the same signature.

The seed condition is now worked out before the commit. For .qv I take hasDemo from the parsed level, which is probably what CommitLevel copies into LevelHasDemo. For .tsn, s.DemoPlayback is read before CommitLevel, so I still need to check that CommitLevel does not change it. Level sets always pass false. Tests should cover three cases for each reader: demo and no-demo seeds, an unopenable path returning the correct procedure name, and a failed parse that leaves the previously loaded level in place with LevelLoaded false. The random.h include then moves here from the three reader files.